When a settings file is opened by a plain name with no folder or drive, text that does not fit the ANSI code page does not survive a save and load. Section names in Japanese or Greek, for example, come back changed. A stray empty file can also appear in the current directory. The documented promise is that a file created by a write is UTF-16, so any text fits. That promise should hold for plain names too, with the file in the Windows directory where the private-profile functions look for it. `FileName()` and error messages should still show the name as the caller gave it.

Today `TIniFile` stores only `FFileName` and passes it unchanged to every call. The profile calls (`GetPrivateProfileStringW`, `GetPrivateProfileSectionNamesW`, `WritePrivateProfileStringW`) read a name with no separator or drive as a file in the Windows directory. `CreateUnicodeFile` does not. Its `GetFileAttributesW` and `CreateFileW` resolve the same string against the current directory.

With a plain name, then, the byte-order mark goes into a new file in the current directory. The profile functions never read that file. The real file in the Windows directory is created by `WritePrivateProfileStringW` with no mark. The platform treats such a file as ANSI, so non-ANSI text is lost. The existence check has the same split: it can find or miss a file that is not the one being written.

I want one place that decides where the file is, and every call should use the result. I considered building the platform's resolution into `CreateUnicodeFile` alone, but the read and flush paths would still depend on the platform's interpretation. Those two could drift apart again. So I resolve the path once, in the constructor, into a new member `FPath`, and replace `FFileName` with it in every call. That covers `ReadString`, `ReadList`, `Write`, `UpdateFile` and both calls inside `CreateUnicodeFile`. `FFileName` stays as the caller's name. `FileName()` keeps returning it, and the "Unable to write to" message keeps using it, because that is what the user recognises. The constructor moves out of the header into the source file. The header comment should then say exactly what a plain name means.

The rule for "plain" follows the profile functions. The name must be non-empty, contain no backslash or forward slash, and not have a colon as its second character. A name like "C:foo.ini" is therefore a path, not a plain name. Anything not plain passes through unchanged. Resolution uses `GetWindowsDirectoryW` into a buffer of `MAX_PATH` characters. If that returns 0 or a length of `MAX_PATH` or more, I fall back to the name as given. That is no worse than today. I add a backslash only when the directory does not already end in one, which covers a Windows directory at a drive root.

An empty name gets no resolution. Whatever the platform does with it stays as it is. Relative names with a folder part still resolve against the current directory in both kinds of call, so they were already consistent.

The test should use a unique plain name, such as one built from the process id. It should first assert that the Windows directory differs from the current directory; otherwise the bug cannot show. It should write toolbar positions under section prefixes that are checked to be lossy in the ANSI code page, read them back and compare the placement and the section names. That is a floating visible bar under a Japanese prefix and a hidden bar docked on the bottom under a Greek one. Cleanup should flush the profile cache and delete the file in both the Windows directory and the current directory. Asserting that no file appears in the current directory would probably be a useful extra check.